Two problems with how the scan reports global packages and disk usage. First, a package whose commands have never been run gets no age signal at all. It is reported with nothing to show it is unused, even when it was installed long ago, so it is never offered as a likely orphan. Second, report totals are built by adding up each item's size. When items share files, those files are counted more than once, so the headline totals overstate how much space cleanup could actually free.

Right now `Evidence` has five kinds. `lastUsed` is the only one that carries a time in `at`. In `globalPackageItem`, a package gets `lastUsed` evidence only when a last use was found. When no command was ever used, the item carries no time evidence at all. I want a separate kind, `notUsedSinceInstall`, that records the install time in the same `at` field. I am not overloading `lastUsed` for this, because "never used since install" is a different claim, and its summary reads "Not used since installed <month year>". The serializer writes this time as `installedAt`, and the decoder accepts either `at` or `installedAt`. The kind also needs adding to the enum, `rawValue`, `summary`, and the decoder's candidate list. Tier judgement stays off for core packages and when the clock says access times aren't recorded. The item only becomes an orphan candidate once the age passes `staleAfterSeconds`.

On totals, `ManagerReport::totalBytes` and `ScanResult::totalBytes` just sum item sizes. Items can share files, so the sum overcounts. I'm adding an optional `onceCountedBytes` to both structs. It holds a figure measured the way one `du -s -B1 -c` over all the paths counts each file once. The totals prefer that figure and fall back to the old sum otherwise. I keep it optional and default it to nullopt so reports built by hand still total the old way. Decoding reads the root `totalBytes` only when it is an integer.

Tests should check three things. A never-used package installed before the stale cutoff gets the new evidence and the orphan tier, while a core package does not. The evidence round-trips through JSON via `installedAt`. Each `totalBytes` returns `onceCountedBytes` when it is set and the summed value when it is not. The adapters that fill in these measurements probably still need a look.